Asking for a path's icon does a file-system stat on the GUI thread every time a known path is drawn. On slow or network file systems this can stall painting. When the entry under a path has been replaced, for example a file swapped for a folder, the path also drops back to the placeholder until its new kind is found. I want icon requests to touch no file on the GUI thread. A known path should keep drawing its kept icon while the background thread checks whether the entry changed. Views should be told only when a path's kind actually arrives or changes.

Today `icon()` takes the kept `Known` for the path and compares its stamp with `stampOf(path)` right there, on the GUI thread. If the stamp matches and the kind's icon is still cached, it returns that icon. Otherwise it removes the path from `kindOfPath_`, queues the path for `lookUp()` and returns the placeholder. So every paint of every known row costs an lstat on the GUI thread, and a replaced entry flickers to the placeholder before its new kind arrives.

The stamp check has to move to the worker, but it needs something to compare against. So each waiting entry will carry the path together with an optional kept stamp. `icon()` fills in the stamp when it has a kept kind whose icon is still cached, and returns that icon as it stands. When the kind's icon has been evicted from `iconOfKind_`, the kept entry is useless: I drop it and queue the path with no stamp, which means a full lookup. In `lookUp()`, a path whose kept stamp still equals `stampOf(path)` yields no kind. Any other path gets `kindOf(path)` as before. `take()` then always clears `asked_`, skips paths that came back without a kind, and stores and announces only the real results.

I could skip the check entirely and trust the cache until it is evicted. That would lose the existing promise that a path holding another entry is looked at again. I could also poll on a timer, but that adds machinery and still needs the same off-thread comparison. Rechecking on each ask, deduplicated by `asked_`, keeps the current trigger: a path is looked at whenever it is drawn. Only the work moves.

The subtle part is `arrived`. Views probably repaint in response to it. If unchanged paths were reported, a repaint would call `icon()`, which queues a recheck, which reports again, and this would loop without end. So unchanged paths must not appear in the list, and an empty list must not be emitted at all. Another case: a path may be evicted from `kindOfPath_` while its recheck is pending. If it then comes back unchanged, `take()` stores nothing, and the next ask simply does a full lookup, which is acceptable. Because `asked_` is cleared in `take()`, a path is queued again only after its previous look is done.

The header needs `<optional>`, the waiting struct, the new `take()` signature, and updated comments. The class comment should say that a replaced entry is found out on the worker thread and draws as before until its new kind arrives. The test for a path holding another entry has to change. Right after the swap, `icon()` should return the old kind's icon, not the placeholder. It should then reach the new kind's icon after waiting. Paths that did not change must still return their own icons.